GetTaiOffset returns 0 both when the kernel's TAI offset is unset and when adjtimex fails, for example with EPERM under a system-call filter. Callers cannot tell these two cases apart. The PHC code works around this with its own adjtimex call. The public API should report the failure.

Today the header offers GetTaiOffset() returning seconds, documented as 0 when unset or unreadable. That collapses a real error into a plausible value. GetPhcOffset therefore calls adjtimex directly, right after reading the PHC, to fill result.taiOffsetError with errno in the generic category. I want an overload taking std::error_code&, marked noexcept and exported like its sibling. It clears the code on success. On failure it sets the code to adjtimex's errno in the generic category and returns 0. This matches the convention SetTaiOffset already documents. I prefer an out-parameter overload over changing the existing signature, so current callers keep working. The plain version can probably delegate to the new one.

Next, GetPhcOffset drops its direct adjtimex call and the sys/timex.h include. It calls the overload with result.taiOffsetError and assigns taiOffset only when no error is set. Tests should pin down a few things. A successful read clears a pre-set error. A read under a filter that denies adjtimex yields EPERM and 0. The no-argument form still returns 0 in that case.